The workspace keeps its own "saved" flag alongside the undo history's record of the saved point. The two can disagree, and then the caption marker, the Exit prompt or the recovery copy reports the wrong state. Whether work is unsaved should always follow the history.

Today `Workspace::blnSaved` defaults to true. It is copied from `history.AtSaved()` in `MainCommands::Changed`, set true in `SavedAs` and forced false in `OfferRecovery`. Every path that moves the history has to remember to refresh it. Any path that moves the history but skips `Changed` probably leaves it stale. Test helpers also set it by hand, with no link to the history. Rather than adding more syncing, I'm dropping the field and deriving the answer from `history.AtSaved()` through a const accessor. That way there is one source of truth.

The readers that must switch are `Exit`, `ShowCaption` and `KeepRecovery`, plus the tests. `OfferRecovery` already calls `history.Restart(false)`, so its manual assignment goes away. The test fixture that wanted an unsaved workspace should restart the history unsaved instead. I still need to check that a freshly built history reports saved, so a new workspace is unchanged. Tests should pin down that a failed write leaves the workspace unsaved, and that a successful write makes it saved.